The layer starts threads for its own work, such as the start-up image worker, straight from the system. Tests cannot see how often it asks for one, and cannot make one fail to check that the work still gets done on the caller's thread without it. The layer should ask the host for these threads instead, so that tests can count the requests and refuse them.

Today TexturePrefetch's constructor builds worker_ with std::thread directly and catches std::system_error. If no thread comes, the caller decodes everything itself. That fallback is real, but tests can only reach it when the machine actually refuses a thread. Other outside dependencies (clock, random, audio) already go through the Host interface. So I am adding a pure virtual startThread(body, thread) to Host that returns false when no thread is given, plus a shared startSystemThread helper that keeps the try/catch in one place. Both hosts can then call that helper instead of copying it.

The SDL host forwards straight to startSystemThread. The headless host counts each request in threadsAsked and returns false while threadsRefused is set. testmode::reset clears both, and layerThreadsAsked and refuseLayerThreads expose them to tests. TexturePrefetch ignores the return value, because an unstarted worker_ is just not joinable, which matches what happens today when the catch fires. Other layer-owned threads, such as the drawing helper, probably need the same switch and still need a look. A test should refuse threads, load a tree, and check that the images still arrive and that the request was counted.